Clearing the contents of a very large range, such as whole columns or the entire sheet, or merging a large area, takes far too long. The model walks every row and column position in the area even though only a few cells actually hold anything. Both operations should take time in proportion to the cells that exist, so whole-sheet operations respond at once. Cell formats and the first cell's value in a merge must be kept as they are today. Separately, address parsing and "format of the first cell" lookups are duplicated across the automation wrappers and should live in the sheet model.

Today `ClearContents` runs a nested loop from `row1` to `row2` and from `col1` to `col2`, calling `SetEmpty` on each position. `Merge` does the same, skipping only the top-left cell. The cells are stored sparsely in `m_cells`, a map keyed by (row, col). For a rectangle the size of the sheet, up to `kMaxRows` by `kMaxCols`, the loop runs billions of times while touching perhaps a handful of entries. The formatting paths guard against this by refusing areas over a cell-count limit. Clearing values, though, has no reason to be refused, so the right fix is to stop visiting empty positions at all.

I plan a private `EmptyArea(rect, keepFirst)` that starts at `lower_bound({row1, col1})` and walks the map until the key's row passes `row2`. Because the map is ordered by row and then column, that range holds every candidate. It also holds entries from the in-between rows whose columns fall outside the rectangle, so each one is checked with `rect.Contains`. For a matching cell I set `kind` to `Empty`, clear `text` and zero `number`. If `IsBlank()` then holds, I erase it and carry on from the iterator that `erase` returns. Otherwise the cell stays, so a cell that still carries a format keeps it. That matches what `SetEmpty` is probably meant to do, though I still need to compare it with how `SetEmpty` and `Prune` decide to drop a cell. With `keepFirst`, the `(row1, col1)` cell is left alone, which keeps the existing "only the first cell keeps its value" rule for `Merge`. Scanning the map once beats a per-row `lower_bound` loop, since that loop would again scale with the row count.

While I'm in the model, I'm moving the "B12" parser out of the worksheet wrapper into a static `ParseCellReference` taking a `wstring_view`, keeping its limits against `kMaxCols` and `kMaxRows`. I'm also adding `FormatAt`, which returns a reference to the cell's format or to a static default. That lets `Range`, `Interior` and `Font` drop their copies of the "find the cell, else a default format" code. Callers must not hold that reference across a mutation of the sheet. The wrappers' size check and the mark-as-unsaved step move into a shared formatting helper.

Tests should check several things. Clearing contents of the full sheet finishes quickly and leaves no valued cells. Formatted cells lose their value but keep their format. Cells in rows inside the area but columns outside it are untouched. A merge keeps only the top-left value. The parser should accept either letter case, and reject an empty row part, row 0, a trailing non-digit, and columns or rows beyond the limits.